The level-equation tests do not reflect how a real run is set up. They leave the solver's cell range unset. They treat the diagonal-neighbour coefficient arrays as optional, and only add them to the expected centre coefficient when those arrays happen to exist. The tests should set up the same state a run does, so that for every option except 4 the far-neighbour terms are checked deterministically.

Right now the LevelEquations fixture builds the cells, zeroes Ccelln at Bottom(4, 3), and stops there. It never sets FirstCell and LastCell, so the code under test probably loops over whatever range those globals held before. The DownstreamNeighbourWeighsUpstreamAndDryDoNot test adds Caee, Caww, Cass and Cann into the expected Cap only when Caee.exists(). That ties the check to allocation state left over from some earlier test, not to the option being exercised. A real run allocates those far-neighbour arrays for F 36 options 7 to 10. So I want the fixture to do the same. It should release each of the four arrays and reallocate it to Cap.size(), asserting that allocation succeeds. It should also set FirstCell to 1 and LastCell to NoCells.

With the arrays always present, the sum condition becomes r.option != 4. That means option 4 is the one scheme whose expected centre coefficient excludes the far terms. I need to confirm this against the equation code. LevelCorrection derives from SurfaceCase, so it needs the same cell-range setup in its own SetUp. It does not need the arrays. The tests should pin down that Cap equals the neighbour sum plus 1e-20 regardless of test order.